Every form in the program repeats the same steps when the user acts: read the controls, run the calculation under the error guard, then show the result again, even after an error. Each form does this a little differently. Some skip the check that stops them acting while the form is filling itself. Some use ad hoc destructor structs to redraw. Some write labels straight onto widgets, which leaves the bound state and the screen out of step. One shared, consistent way to take a form step is wanted, so every window behaves the same after an error and while it is filling.

Right now the bindings table can Read controls into a struct and Show a struct back, and it tracks `filling_`. Around that, every window keeps its own act(). The Timber and Duration forms check Filling(), Read the inputs, run the action inside Guard into a std::optional view, and show either that view or a "shown" fallback. The Cap form does the same but never checks Filling(). The Cantilever, TimSect and LoadData forms wrap the step in Guard and use a local struct whose destructor calls Show, so the state is redisplayed even when an exception unwinds. None of these check Filling() either.

I want two Step overloads on FormBindings to take over this pattern. The first reads into a caller's S, runs the step under Guard, and always calls Show(s) afterwards. Whatever the step changed before an error stays, just as it stays on the form. The second serves the input/view split: it reads, calls the core function, and shows the result on a second table, or `standing()` after an error. Both return false and do nothing while filling. Both return true only if the step reached its end. This does change Cap, Cantilever, TimSect and LoadData, which will now ignore actions during filling. That is the consistent behaviour I want. Because Show now runs after Guard and not during unwinding, LoadData has to call Image_Beam->update() itself afterwards. The canvas End() that the old destructor called also needs a look.

A few related changes go in alongside. member() should accept pointers to members of a base struct, so that forms whose struct extends a shared one can still bind through it. The text binding now covers plain text boxes, so the comments change to say so. Tests should pin down four things. No read happens while filling. The state is still shown after a step throws. The second overload shows `standing()` when the call fails. A base-class member binds correctly.